On Windows, the GL loader's core WGL entry points need to be reliably bound to the right exports of the GL library. The character-set-neutral names, wglUseFontBitmaps and wglUseFontOutlines, have no export of their own: opengl32 only provides the A and W variants. The neutral slots should end up holding the ANSI exports, every other core slot should hold the export of the same name, and unloading should clear them. This matters because a slot that is null or wrongly bound crashes callers or quietly calls the wrong function.

The Win32 test file already checks that libraries load and that lookups behave the way the loader expects. No test yet confirms that after LoadGLLibraries the core WGL slots in WGLCoreSlots point at the same addresses ResolveGLProc returns for their export names. The risky entries are the neutral font functions. They have no export under their plain name, so the loader has to look up the "A" form. Any mismatch only shows up at runtime.

I'm adding a table-driven test. It installs the platform backend, calls InitGLBinding, loads with GL_LIBRARY_NAME and GLU_LIBRARY_NAME, then compares each slot against ResolveGLProc of the name the loader should have looked up. The table covers a few ordinary entries: wglCreateContext, wglMakeCurrent, wglSwapLayerBuffers and the explicit wglUseFontBitmapsW. It also maps the neutral wglUseFontBitmaps and wglUseFontOutlines to their "A" exports. Each case also checks the slot is non-null, because two nulls would compare equal and hide a failed bind.

One catch is that windows.h defines wglUseFontBitmaps and wglUseFontOutlines as macros, so WGLCoreSlots::wglUseFontBitmaps would expand to the A or W name. I'll #undef both before the test. That is fine here because in this file those names only ever refer to the loader's slots.

After the checks, the test calls UnloadGLLibraries and expects a neutral slot to be null again, which pins down that unloading clears the slots. It then calls InstallEntryPointStubs so later tests start from the stubbed state. Whether the loader itself already does the ANSI mapping still needs a look; if it doesn't, the loader has to change too.